Making a new location needs its PERMANENT mapset to hold DEFAULT_WIND and WIND, each with exactly the region text that G_put_window writes. Today the header text can only be written straight into a file being stored. We want that text available on its own, so location setup can write it.

Right now the only way this file renders a Cell_head is store_cell_head. It calls G__write_Cell_head on the stream of a file being stored and then commits it. G_make_location needs the same window text for two files, DEFAULT_WIND and WIND. It must also leave nothing behind when any file write fails, and the new test forces failures through file_ops.open. I don't want a second formatter, because the text has to match G_put_window byte for byte. So I'll have G__write_Cell_head write into an open_memstream buffer and return that buffer as a std::string. I pass is_cellhd as 0, which gives the window form with no format or compression lines.

Some details matter here. The text and size are only updated when the stream is flushed or closed, so I fclose before copying. The buffer comes from malloc, so I release it with std::free. If open_memstream fails I throw std::bad_alloc, and the caller probably needs to catch that and turn it into a -1 with a reason. Whether open_memstream is available on every target still needs a look. Tests should pin down that a made location's DEFAULT_WIND and WIND match G_put_window's output. They should also check that a failing k-th file leaves no location and no temporary files.